In the reaction table, the longest entries get cut off. "Pobudzenie We 1", "CLIP + SMS" and a subscriber with a 16-character number do not fit in their columns or in the boxes above them, and the row-number column wastes space. Make the widths show those items in full, keeping the total width the same.

The widths come from kColumnWidthsAt96Dpi, which is now {32, 110, 85, 134, 154}. The model scales these to the screen's DPI in integers, so at 120 DPI you get {40, 137, 106, 167, 192}. The event, reaction and subscriber columns are too narrow for their longest items. The row-number column is wider than two-digit numbers need. The SMS column is generous. I'll move width to where it is needed instead of widening the window: row numbers go to 24, event to 116, reaction to 90, subscriber to 153, and SMS shrinks to 132. Both the old and new widths sum to 515, so the overall size stays put. The SMS box already scrolls its text, so a narrower SMS column costs little. I'll also put that reasoning in the constant's comment.

The tests need updating to match. The model creation test should pin the 96-DPI array. The scaling test at 120 should expect {30, 145, 112, 191, 165}. The main-window test should check that grid->columnWidth(1) is now 116.